Every draw call rebuilds the letterbox transform by multiplying the scene matrix by a fresh scale matrix and a fresh translation matrix. Those small constructors live in another source file, so each one returns its matrix through memory on a hot path. I want the per-draw composite to be cheaper. Letterboxed output must stay pixel-for-pixel identical, including for rotated and scaled pictures on a window wider than the source.

Right now `CRenderer::Composite` returns `m_States->GetMatrix() * MatrixScale(m_Scale.X, m_Scale.Y) * MatrixTranslation(m_Offset.X, m_Offset.Y)` on every call. `MatrixIdentity`, `MatrixScale` and `MatrixTranslation` are defined out of line. So each result is written a float at a time and then read back with wider loads that have to wait for those stores. That is two such round trips plus an extra matrix product per draw, for values that only change when `UpdateLetterbox` runs.

I plan to do two things. First, I move the three trivial constructors into the header as `constexpr` inline functions, so their products can stay in registers. Second, I compute the scale-then-offset product once in `UpdateLetterbox`, keep it as a member that defaults to identity, and have `Composite` multiply by that single matrix. I could inline the constructors and leave `Composite` alone, but that still does two multiplies per draw. Precomputing is cheaper.

The risk is rounding. M·(S·T) versus (M·S)·T should give the same floats, because S is diagonal and T only fills the last row, so the extra terms are multiplications by exact zeros and ones. I would rather have a test prove it than trust the argument. I also still need to check that nothing writes `m_Scale` or `m_Offset` except through `UpdateLetterbox`, or the cached matrix goes stale.

The test draws a rotated, scaled and translated texture on a 1280×800 window and asserts the offset is 107 so a letterbox is really in play. It then redraws with the source resolution set to the window size, multiplying the scene by the same scale and offset explicitly, and compares pixels exactly. It also checks that the picture's centre is not black, so two blank frames cannot match by accident.